The test helper header has its own polling loop, `eventually`. It waits up to kPatience for a condition, sleeping a millisecond between checks. Other test suites are moving to a shared waiting helper, and this one should use it too, so the test code keeps one way of waiting for a condition.

Today the header defines `eventually(Pred)`. It sets a deadline of kPatience (ten seconds) from now and calls the predicate until it returns true. It sleeps one millisecond between tries and returns false once steady_clock passes the limit. Other test code now includes `peers/wait.h` and calls `peers::WaitUntil` with a predicate and a timeout. I want this header to include that and drop `eventually`, so there is no second copy of the polling logic to keep in step. I keep kPatience because tests still use it as their upper bound, and I note beside it that it matches WaitUntil's default. That default is something I still need to confirm in the shared header.

Every caller of `eventually` in this suite has to switch to `peers::WaitUntil`, either passing kPatience or relying on the default. Leftover includes such as `<thread>` may still be needed by Gate and others, so I leave them. One detail: the old loop checked `done()` before looking at the deadline, so a predicate that is already true returns at once. I should check that WaitUntil behaves the same. The existing tests, now waiting through the shared helper, should still pass.